The popup menu description types are named MenuSpec and MenuItemSpec in a header called menuitemspec.h. These names describe a spec rather than a list of menu entries, and they read poorly next to the functions that fill and run menus. Rename them to clearer names, and make every user compile unchanged in behaviour.

Today FillMenu walks a MenuSpec of MenuItemSpec values, adding separators and actions to a QMenu. ExecMenu builds a QMenu, hands it the description to fill it, and runs the chosen action after the menu closes. Behaviour is fine. The trouble is the vocabulary: a "spec" of "item specs" says little about what the value is, which is an ordered list of entries, so I am renaming the element type to MenuEntry and the list to MenuEntryList. The header moves to objects/menuentry.h. I am also renaming the parameter from spec to desc so it matches the comment, which already speaks of the menu's description.

This is a pure rename. No old aliases are kept, so nothing stale lingers. That means every user has to change in the same step: the FillMenu and ExecMenu definitions, and the panel's ContainerMenu and MenuPresenter. The graphic control's PopupMenu, UpdateMenu and AppendMenuItems overrides also change, along with the page widget's presenter lambda and the test fixtures. I still need to search the project for anything that includes menuitemspec.h. The existing menu tests compare caption lists such as "Bring To Front" and "-". They should pass unchanged, and that confirms the rename kept the order and the states.